Packed DIBs are built in two places today. The exported RGB-to-packed-DIB entry point has its own private builder, and a separate 24-bit-only helper elsewhere in the library repeats the same header, row-padding and BGR work. The two can drift: the 24-bit helper assumes tightly packed source rows and signals failure with a null return. I want one DIB builder that the exported function and internal callers both use, with the same header and errors everywhere. Related bare allocation flags and error numbers should read as named values. Output bytes of the exported function must not change.

The exported IS40_RGBToPackedDIB wraps RGBToDib, which sits in an anonymous namespace in this file. RGBToDib validates arguments with ISFail, so it throws. It allocates through CISOutBufAllocator and writes the BITMAPINFOHEADER fields one at a time with ISPut32LE and ISPut16LE. Separately, ISRGBToPackedDIB24 builds a 24-bit DIB with ISPutDibHeader. It assumes a source stride of width * 3, allocates with IS40_GlobalAlloc(0x0040, …) and returns null on failure. That makes two header writers and two sets of row-flipping and channel-swapping code for one format. The cause is simply that the useful builder is hidden in this file.

My plan is to move RGBToDib out of the anonymous namespace and rename it ISRGBToPackedDIB, declared in the shared header as the in-library form that throws instead of recording. I then delete ISRGBToPackedDIB24. I prefer this over keeping the 24-bit helper and having the exported path call it. The general builder already handles stride, indexed palettes and every valid bit count, so the 24-bit case is just a call with bits = 24. In the same pass I switch the header to ISPutDibHeader with zero for the trailing fields. The old code never wrote bytes past the image-size field, so those were presumably left at zero by the allocator. I still need to confirm that the allocator zero-fills and that ISPutDibHeader writes the same size, planes and compression values as before.

Callers of ISRGBToPackedDIB24 need a look. They must pass a stride and bits = 24, accept the dibBytes out-value, and cope with a throw instead of a null return. That is probably fine if they already run inside ISRunOperation, but I have to check each one. While I'm touching allocation, the bare 0x0040 in the RGB and RGBA converters and in the EXIF CopyValues becomes kISZeroInit, with kISMoveable beside it. ReadFailureCode returns IS_ERR_READ and IS_ERR_FORMAT instead of 3 and 6.

A test should pin down the exported function's output across bit depths. That means checking the header fields, palette copy, bottom-up row order, the B,G,R swap at 24 bits and row padding to 4 bytes. It should use widths whose rows need padding and a source stride larger than the row. The former 24-bit callers should still produce byte-identical DIBs.